The full-screen chart window exposes its internal parts as public members: the repaint and cursor timers, the hidden log, the save dialog, the popup menu and its actions. Tests reach into them directly, which locks their layout into the class's public face. These parts should become private. Tests should still be able to inspect them, and the draw log should stay readable.

Right now TForm_full_screen_chart declares Timer1, CursorTimer, ListBox1, SavePictureDialog1, PopupMenu1 and the three QActions in its public section. The chart window tests read them straight off the object, for example chart_->Timer1->isActive(), chart_->ListBox1.lines() and chart_->PopupMenu1->popup(...). I want all of them moved into the private section below showOrHide. Every one except ListBox1 is a QObject, so tests can find them with findChild, as long as each has an object name that matches its member name. The constructor therefore has to call setObjectName on Timer1, CursorTimer, SavePictureDialog1, PopupMenu1 and each action. Keeping the names equal to the member names keeps the lookup obvious. I will put a comment next to the members saying so.

ListBox1 is a lumigrid::HiddenLog held by value and probably not a QObject, so findChild cannot reach it. Instead of making a friend of the test class, I will add a const accessor, hiddenLog(), that returns a const reference. That way the trace is readable but not writable from outside. The test files then need a small lookup helper, part_of, that fetches a typed child by name. Every direct access in the chart tests and in the page viewer tests has to be rewritten to go through it. The tests should still check that Timer1 arms on the first paint and stops after the tick, and that the log holds exactly "FormPaint!". If a name lookup fails, the test should fail at that point and not crash later on a null pointer.